A replay recording keeps only the version and the input events. It does not keep the settings the run started with, such as the difficulty. A run played on "hard" can therefore not be replayed faithfully once the player's settings differ. Recordings should carry the starting settings and give them back in order on replay. Older recordings that have no settings must still replay, and malformed setting lines must be refused.

Today StartRecording takes a path, a version string and an error out-parameter. It writes a header line, a version line and then the event lines ("e ..." and "end N"). ReplayOutcome() reports what a replay read, but it has no notion of the settings in force. With a settings file now coming in, a recording made on one difficulty would drift when replayed under another. So I want the recording to be self-contained. StartRecording gets an optional list of key/value pairs, a new Replay::Setting type that compares with ==. It writes them right after the version line as "setting <key> <value>", one per line and in the order given. On read, those lines fill ReplayOutcome().settings in the same order.

I place the settings in the file and not alongside it, so one recording stays the whole story. I put them before the events so a reader knows them before the run starts. The format is one word for the key and one word for the value. A setting line with a missing value, or with more than two words after "setting", is an error, like the existing malformed-event errors. A file with no setting lines must read cleanly and leave the list empty, because every existing recording looks like that. The test checks the literal first line after the version, the round trip of two settings in order, the empty list for an old-style file, and a non-empty error for both malformed cases.